The transfer header (copia.h) still offers two statement operations: recomputing a report's statement totals and clearing its statement accounts. Neither has anything to do with moving a report to or from an archive. Statement logic should live only in the statements store, so that callers and tests find it in one place and the transfer module keeps to transfers.

Right now copia.h declares RecalcularTotais and ApagarContasDemonstrativos. RecalcularTotais only forwards to RecalcularDemonstrativos from store/demonstrativos.h. ApagarContasDemonstrativos reads the report's year from Prestacoes and fails with "Prestação não encontrada." if there is no row. Otherwise, in one transaction, it deletes the report's ContasDemonstrativos rows and re-inserts them for AnoPlanoContas of that year. These two functions are the only reason copia.cpp includes demonstrativos.h, and they blur what the transfer header is for. A thin wrapper with no behaviour of its own isn't worth keeping.

So I'll delete the wrapper. Its callers (the verification step and the CLI recalcular command) will call RecalcularDemonstrativos directly and include store/demonstrativos.h themselves. I'll move ApagarContasDemonstrativos unchanged into demonstrativos.cpp, which then needs store/prestacoes.h, probably for AnoPlanoContas or InserirContasDemonstrativos. Both headers' opening comments should be updated to say where this logic now lives. The clearing test moves to the statements tests, with its checks kept as they are:
- clearing twice leaves only zero values;
- the row count matches the 2017 plan;
- an unknown report fails.
The copy test's recalcular case will call RecalcularDemonstrativos.